When the output form is activated while the calibration form is not loaded, touching the calibration progress bar or the figure-8 hover state forces that form into existence or fails. Activating the output form should work whether or not the calibration form is open, and should leave it unopened.

Right now Progress() dereferences FormOf<frmCalib>().ProgressBar1 and returns a reference. SetFig8HoverNormal() calls SetHoverState(5, 1) through FormOf<frmCalib>() as well. Going through FormOf probably loads or creates the calibration form as a side effect just to hide a bar or reset a hover state. frmOutPut2::Form_Activate hits this path every time it is activated. I'll switch both helpers to IfLoaded<frmCalib>(). Progress() then returns a pointer, nullptr when the form is absent, and SetFig8HoverNormal() does nothing in that case.

A reference return can't express "no form", so the signature has to become a pointer. Every caller of Progress() then needs a null check. Form_Activate gets one; any other callers still need a look. PairFilePath still uses FormOf. I'm leaving that alone because it reads a caption the calibration form genuinely owns. A test should activate the output form with no calibration form loaded and confirm that it isn't created and nothing crashes. A second test should confirm that with the form loaded, the bar is still hidden.